The printed T-13 timesheet does not match the unified form. It has no columns 7–9, "Данные для начисления заработной платы по видам и направлениям затрат" (code of pay kind, corresponding account, days/hours). Its column numbers stop at 7, and every absence pair repeats "8" and "9" instead of running on to 13. A long position under the worker's name is not reliably broken onto the two lines it has. The page footer's month phrase also needs to read correctly. The printout should follow the official layout, still fit the 277 mm landscape width, and agree with the spreadsheet export.

The printout lays out its columns as fixed millimetre offsets from the left margin. Number, name, tab number, the fifteen-day grid, the half-month total and the month's days and hours come first. The absence reasons start straight after, at 226, in two pairs of 9 + 16.5 mm, which ends exactly at 277. There is no room at all for the form's pay-data block. The column-number row labels the first seven columns 1..7. Inside the absence loop it then stamps "8" and "9" on each pair, so the official numbering 1–13 is never printed. Column 6 is also split into two numbered cells, when the form treats days and hours together as one.

I have to take about 35 mm for three new columns without going past 277, so every column gets narrower. I set the number column to 6, the name to 34, day cells to 7.5 and the half total to 12. The month's days and hours become 9 and 10, and the absence pairs become 7.5 + 11.5. With that, the pay block sits at 204 and holds code 10, account 13 and days 12. The absences start at 239, and 239 + 2 × 19 is again 277. I would rather shrink evenly than drop a column or go to a smaller font. The heading's top row grows from 6 to 8 mm because the pay title needs three stacked lines. Rather than keep the special cases, the numbering becomes a single table of thirteen spans: column 6 spans days plus hours, and the four absence cells get 10–13. The worker block's horizontal rules now start at the pay block instead of the absences, and the pay columns get their own vertical rules.

The values for columns 7–9 come from the organisation's requisites, payCode and payAccount, and not from anything per worker. I put that in one helper shared with the spreadsheet export, so both outputs agree. When the organisation has set neither value, the helper returns all blanks, so a sheet never shows a lone days figure with no code. Days-and-hours appear only when the month has worked days, reusing the existing daysAndHours formatting. All three values sit on the worker's first line only.

The position used to be one field two lines high in the narrow name column. With the column now 34 mm, I would rather decide the break myself. A helper measures the text with Arial at the small point size, using ReportTextFit against the usable width less its insets. If the text fits, it is one line. Otherwise it takes the longest run of whole words that fits and puts the rest on the second line. A first word too long on its own goes whole. The second line is not measured, so a very long position can still overrun there. An empty position simplifies to an empty string and comes back as one blank line. The row source then feeds position1 and position2 in place of position, and the column list must match that order.

The footer drops its trailing "г.". It passes the month heading through monthInSentence, probably because the heading already carries the year and needs its in-sentence form. That function is probably why the month-closing header is now included. This needs checking against what monthHeading actually returns.

Tests should pin down several things: the column numbers 1–13 and their spans, and that the pay block is blank when neither requisite is set. They should check the code, account and days-and-hours when one is set, and that days-and-hours is blank for a worker with no worked days. Position splitting needs a short case, a long one breaking between words, and a single overlong word. The layout should be checked to still fit the page width. The spreadsheet side gets the same three columns and numbering, and its tests should agree with the PDF.